The PipeWire viewer used by the camera tests and benchmarks blocks its caller until a first frame arrives, so each caller has to hand it a callback to keep the producer running. We want a viewer that watches in the background. Callers should drive their own loop and ask whether a frame has arrived, and benchmarks should keep frames flowing while they time publishing.

Today pipeWirePublish picks SPA_VIDEO_FORMAT_YUY2 or BGRx from state.range(0) and builds a test::CameraViewer. It then calls firstFrame with a 10-second limit and a callback that publishes the picture. An empty result skips the benchmark. The viewer owns the waiting, so the benchmark cannot control the publish cadence. It is also unclear whether the viewer keeps draining frames once the timed loop starts. The other benchmark and model call sites have the same shape: they pass runLoopFor or runMainLoopFor as the pump. The command test even creates the viewer before running the command and reads with a zero timeout.

I am switching to the background watcher. It takes the format as "YUY2" or "BGRx" plus the size. Passing true probably keeps it taking frames after the first, which the timed loop needs. Here I drive the wait myself. I publish, sleep 33 ms to match the 30 fps given to output.start, and stop once sawAFrame is true or after 300 tries, which is roughly the old 10 seconds. I skip with the same message if no frame arrives. Publish errors are ignored during warm-up, but the timed loop still checks them. I still need to check that <thread> is included for sleep_for. Both format variants should still reach a frame and not skip.